When tracks in one batch job collide with each other, the job behaves unpredictably. This happens when a track's backup or destination would replace another track, when two entries name the same file, or when a track sits inside the backup or output folder. Today such a job just drops to one track at a time, and the tracks still overwrite one another. Each offending track should instead be refused with a clear reason, and every other track should still run in parallel.

Cancelling should give exactly the result of a one-at-a-time run. The cache should record the peak of the file as actually written.

Right now `processFile` takes two list-order turns. One numbers the working copy and the other makes the backup, so backups to a shared path land in the order a serial run would leave them. On top of that, `run` asks `threadsForJob`, which uses `backupsMeetOtherTracks`, whether any backup path equals another track's source or destination. If one does, the whole job runs on one thread. That only makes the collision deterministic. It still lets one track's backup overwrite another track's input, and it says nothing about duplicates or tracks inside the backup or output folder.

I want all of these collisions decided once, before any track starts, by looking at every path together. Each track then carries its own verdict. `run` will fill a `conflicts` vector and always use `OrderedTrackRunner::threadsFor`. With no levelled track ever writing what another reads, the backup no longer needs a turn, so `backupTurn` and the `backups` member of `StagingTurns` go away. Only the numbering turn stays. The alternative, keeping the serial fallback and extending its checks, would still let tracks damage each other and would cost parallelism on every such job.

There are two kinds of verdict, and they apply at different points in `processFile`. A conflict about the track itself (`isAboutTheTrack`) is reported straight after the extension and existence check, before any analysis. A conflict about where its output or backup would go matters only if the track would write something. A track taken from the cache writes nothing, so I check any remaining `conflict.kind` only after the step that probably returns early for a cache hit. That check also comes before the gain-floor check and the processing. `reportConflict` turns the verdict into an error or a skip, depending on `isError`.

Cancellation changes too. Previously, tracks that had started were finished. Now only the track being released finishes, and later ones are dropped even if they were already under way. For that, `processFile` asks `OrderedTrackRunner::isCurrentTrackAbandoned` twice. The first check comes before the cache path and the analysis. The second comes just before the working copy is numbered and the backup made, so an abandoned track almost never makes a backup. If it has already made one, that backup is a copy of its untouched original and can stay. I also store the working copy in `outcome.workingCopy` inside the numbering turn, so the release side probably knows what to clean up for a dropped track. That side still needs a look.

The cache peak is wrong. `levels.peakDb + gain` is the peak of the gain before the limiter, so for a limited track it overstates the file. For steps such as MP3 gain it is not what was applied either. I will store `record.actualOutputPeakDb` when it is finite and `record.adjustedPeak` otherwise. Both of these are already filled by the time `addCacheUpdate` runs.

Tests should pin down several things. For a limited track, the cached peak must match the measured peak of the written file. For the MP3 steps track, it must match `adjustedPeak` and the measured file. A second run must still be skipped due to caching. On the conflict side, I need tests showing that each kind of collision refuses only the offending track with its reason, and that a cached track with a destination conflict is still skipped cleanly. A cancelled multi-threaded run must show the same records as a serial run cancelled at the same place. The header comment also needs rewriting to describe all this.